When the command-line run refuses a file, the reason it prints comes from whatever message the console printed last. That text can be stale or unrelated. The refusal should report the exact text and field that the user was shown, so callers and tests can rely on it.

Today `ObjectFileScanner::ShowError` formats the text for a text id with the current file name and passes it straight to `user_.ShowMessage`. Nothing is kept. `FileList::AddFileEntry` returns only a bool. When the scanner refuses a file inside `LoadObjectFile` or `ScanFlashPresence`, the list calls `RefuseShown` with no text in hand, so the run falls back on `console_.LastMessage()`. To return the refusal as the user saw it, the scanner has to remember its last error. I add `lastErrorId_` and `lastErrorText_`, which hold 0 and an empty string until the first error. `ShowError` fills them before showing the message, so the stored text and the displayed text are the same string. I expose them read-only as `LastErrorId` and `LastErrorText`.

I considered having the scanner methods return the text themselves. That would change every caller of `LoadObjectFile` and the other scanner methods. Keeping the last error beside them leaves those signatures alone. The list then builds a `FileCheck` from these accessors, and its own refusals via `ShowStop` return their text. One edge to watch is a scanner method that fails without calling `ShowError`. The list would then pick up a stale or zero id, and a zero id reads as accepted, so those failure paths still need a look. The `FileListTest` helper should assert that the returned id, field and text equal the last message the box showed.